Several of the locale and wide-character test files are not laid out the way the project's formatter would lay them out. The parameter tables for the test suites, such as the GetWCharTest cases, are hand-wrapped with one case per line, and a few other spots also stray from the configured style. This makes every later edit to these files pick up unrelated whitespace churn and makes any formatting check noisy. The test sources should match the formatter's output exactly, with no change to which cases run, their names, or their expected values.

The GetWCharTest instantiation lists twelve WideCase entries, from OneByte through GbkLoneLeadByte, inside ::testing::Values. Each entry sits on its own line with a fixed indent under an opening parenthesis that is left alone on its line. That layout is readable, but it is not what the formatter produces. The formatter keeps the first argument on the same line as the opening parenthesis, aligns the later arguments under it, and fills each line up to its column limit. The sibling test files have the same problem in their DecodeCase, EncodeCase and LocaleCase tables. One of them also has a one-line NewArray member that runs past the limit, and some entries split a byte string literal into two adjacent pieces, such as "a\xFF" "b".

Another route would be to wrap these tables in clang-format off and on markers so the one-case-per-line layout survives. I'm not taking it. Those markers would spread to every table in these files, and the files would then drift from the rest of the project. The point of the change is that running the formatter over these files leaves them untouched. So I accept the formatter's output as it is, even where it looks a little worse. In GetWCharTest it packs OneByte and FirstByteZero onto one line, and InvalidByte and Empty onto another, because both pairs fit within the limit. For the split literals, the formatter breaks the two pieces onto separate lines. The compiler still joins adjacent literals into one string, so the bytes are the same. The split exists so that a hex escape is not followed directly by a hex-looking letter, and that protection still holds.

No code outside the test tables and the NewArray helper should need to change. The work is whitespace and line breaks only. I still need to check that no case is dropped, duplicated or reordered while the lines are repacked, because the packed lines make that easier to miss. Every initializer, including the jbyte casts and the empty {} for the Empty case, has to come through character for character.

Nothing about behaviour should change. The name generator lambda still returns info.param.name, so the generated test names stay the same. The check I'd rely on is that the same set of parameterized tests is listed before and after, with identical names, and that they all still pass. I also want a second run of the formatter over these files to produce no further edits, which shows the layout is stable.